On the shock live plot, the abort-limit envelope and the drive waveform are always drawn white. When the plot background is white, they vanish. Also, when a profile saved on a white background is opened, the plot is not erased to the background its setup names. The random and sine live plots already handle this.

Wanted: the shock plot is erased to the background that the setup's PlotBackground slot names, whether that comes from the View menu or an opened profile. The envelope, the drive and the titles show on that background: white on black, black on white.

Today the abort envelope in DrawAbortLimits takes a fixed PaletteColor(kWhite) for both its upper and lower curves. DrawDriveWaveform hands kWhite to Pass::Segment, which takes a palette index and converts it with PaletteColor. RedrawPlot simply calls Clear() on the plot surface, so nothing ties the erased picture to p.setup[PlotBackground]. On a white background, whether chosen from the menu or loaded with a profile, the envelope and the drive are white lines on white.

The random and sine plots already solve this through the shared plot_background header: ClearToBackground erases to the colour the slot names, and ProfileColorOn gives the line colour for a background. ProfileColorOn returns an optional Rgb, so it probably has a value only for the white background. I want white as the fallback, which is the colour these lines use today. So I'll add a small helper in this file, LineColorOn, that calls ProfileColorOn and falls back to PaletteColor(kWhite). The envelope and the drive both read PlotBackground and use it. RedrawPlot switches to ClearToBackground, so an opened profile gets its background at once. The comment at the top of the shared header should now say "the live plots" rather than naming only random and sine, since shock uses it too.

Pass::Segment is built around a palette index, and the obvious move would be to keep it that way and look up a black index for white backgrounds. But the background-aware colour comes from the shared helper as an Rgb, and going back to an index would mean inventing a mapping. It is cleaner to have Segment take an Rgb directly. The drive passes the computed colour. The TraceDrawer lambda wraps its three constants in PaletteColor at the call site, so the acceleration, velocity and displacement traces keep kAccelColor, kVelocityColor and kDisplacementColor exactly as before. Only the lines that were white change colour.

I compute the colour once, before the sample loop, in each of the two drawing functions rather than per segment, since the slot cannot change mid-draw. The drive's Segment call is still guarded by pass.surface, and the envelope keeps its existing structure: the e and 1/e scaling about mid, and the clipping left to the surface. The titles are drawn through Title. The existing menu test already shows white turning the titles black, so I expect them to follow the slot already, but the new test should confirm it for a setup-driven background too.

The edge case that matters is going back and forth. A setup that names white, then black, then white again should leave no stale state: the picture colour, the menu check and the line colours must all follow the slot each time. A value of 0 must still give white lines, through the fallback.

The test should set p.setup[PlotBackground], apply the setup, and check several things: the matching View menu item is checked, the surface back colour equals the background, and the " TEST PROFILE " title is in the line colour. It then shows test and abort, redraws, and counts lines in that colour. Two per segment for the envelope, which the test pins at 2 × 52. Next it shows the drive, redraws, and checks the " DRIVE WAVEFORM " title colour and 1023 drive lines in the contrasting colour. It should run through white, black and white again in one test so that a leftover colour would show up.